Today the Si5346 register calculator can produce a program whose computed dividers do not fit the register fields they are written into. The extra high bits are silently lost, and a value can also round down to zero. The chip then runs at some other frequency with no error reported. Every computed divider should be checked against the width of its field. A program that cannot be loaded faithfully should be refused rather than emitted.

Right now the divider values go into consecutive byte registers with no width check. One case is the flag tail of plans 0, 1, 2 and 7. There the odd code 2c + 1 goes into a 24-bit R field, so a code near the top of the range overflows, while the plain program is still correct. Each kind of field has its own width: P and the fractional P numerator take 48 bits, the R code 24, the N numerator 44, the M numerator 56, and every denominator 32. Zero is also a problem. An output divider code of 0 legitimately means R = 2. Any other zero means the value was lost, for example a ratio above 0 that rounded to a zero numerator.

I want a single shared description of the fields in the registers header. The plan-row path and the divider-set path should both use it, so neither repeats its own limits. The check takes the number of registers as a parameter, because a plan can give a field fewer bytes than the chip has for it, such as an M numerator in six registers. The effective width is the smaller of the field width and the register bits. The plan side needs a mapping from each row source to its field; rows holding constant settings are skipped. The divider set needs a check that depends on the mode. Modes 2 and 3 do not write the input dividers, and the second R code of PLL A is never written, so those values must not be checked. The tests should pin down several things. The largest value of each field fits and one more does not. Zero is accepted only for the R code. Every written member of the divider set is checked in the right modes. A flagged search whose R code is at 0x800000 makes no program.